The edges benchmark times the draw stage at each over-sampling (1, 2 and 4) only once per scene, so a single noisy run decides the number we compare. When we try to speed up the draw, we can't tell real gains from jitter. Nor can we tell whether the drawn image itself changed, because only the records and strokes have a digest. I'd like a way to ask for several draws per over-sampling, with both the fastest and the typical time reported. I'd also like a fingerprint of the drawn frame's pixels, so a faster draw can be shown to produce the same picture.

Today RunDraws sets kLineOverSampling to 1, 2 and 4 in turn, fills the frame white, calls engine->DrawLines once, and stores that single elapsed time in r.drawMs[k]. Then it puts over-sampling back to 2, records the peak memory and runs the vector path. The only check that output is unchanged is r.digest from DigestOfLines, and that covers the records and strokes, not the pixels the draw stage writes. A draw optimisation could change the image while the digest stays the same, and a single timing is too noisy to trust for small gains.

My plan is a count of repetitions, read from the command line as --draws N with a default of 1. I clamp it with std::max(1, …) so that zero, a negative number or an unparsable argument still gives one draw, and the median index stays valid. The count goes from wmain through RunScene into RunDraws. With the default of 1, the median and the least are the same single sample, so existing runs behave as before apart from the new table. An argument that isn't a flag still falls through into picked as a scene name, as it does now. Like --crowd, --draws only consumes its value when a next argument exists.

Inside the loop for each over-sampling, I refill the frame before every draw so each pass starts from the same white canvas. I time only DrawLines and collect the times in a vector. After sorting, drawMs[k] takes the median at ms.size()/2 and a new drawMinMs[k] takes ms[0]. For an even count that index is the upper of the two middle values, which is fine for a benchmark. I keep drawMs as the median rather than the mean, because a mean lets one stall skew the result. The least is worth printing too, since it's the closest we get to the true cost. Memory peak and the vector path stay outside the repeat loop, so they run once as before.

For the pixels, I hash the frame after the last draw of each over-sampling with the existing Fingerprint helper. I feed it frame.Storage() over w*h*sizeof(PixelRGBA16) bytes and keep f.h in a new frameDigest[3] on Row. Whether Storage() is tightly packed at that pixel type and row pitch still needs a check against the Bitmap class. If rows are padded, the hash would read the wrong extent. Hashing only the last draw assumes DrawLines is deterministic. If it weren't, the digest would drift between runs, which is itself worth seeing.

Output changes only when draws run, that is, when --build-only is not given. After the records digest I print a table: scene, over-sampling (1<<k), least, median, and the frame digest in hex. The existing main row still prints drawMs, which now means the median, so the header comment on Row should say so. The usage comment at the top needs --draws described.

To test it, run with --draws 1 and check that least equals median and the main row's draw times are unchanged in meaning. Then run with --draws 5 and check that least is at most median. The frame digests should match across runs and across draw counts for the same scene and over-sampling, and a deliberate change to the brush should alter them.